Several capture tests repeat the same plumbing by hand. One part sets up a pair of UDP sockets on loopback and sends datagrams to a port while the program runs, then closes the sockets. The other part reads a whole capture file and writes it into a fifo in fixed 5000-byte chunks. This copying makes the tests long and easy to get subtly wrong. The fixed chunking also never exercises a reader that sees odd-sized or delayed pieces. The tests in this file should read as intent only, reusing shared test helpers, while covering the same behaviour.

In this file the live-capture round-trip test binds a receiver and a sender socket and builds the loopback address. Its whileRunning lambda waits 700 ms, then sends "written" 20 times with 20 ms gaps, and the sockets are closed by hand afterwards. If the bind assertion fails early, whatever socket did open leaks. The fifo test's writer thread slurps the sample capture through a QFile and loops write() in 5000-byte slices until done or until a write returns zero or fails.

The other capture tests carry near-identical copies of this code. So the fix is a shared RAII loopback UDP pair in the test support code. It holds the port and sendPort, reports Ok(), and closes its fds in the destructor. It offers a Send and a WhileRunning(text, count, gap, delay) that produces the process callback. I call it with ("written", 20, 20, 700), which keeps the existing count, gap and initial wait. The shared loop also stops early once the process is no longer running. That is slightly different from the old loop here, but harmless, since there is nothing to capture after exit.

For the fifo I use ReadFile plus WriteInPieces with a fixed seed of 7. Random piece sizes from 1 to 3000 bytes and occasional 1 ms pauses stress the pipe reader better than fixed 5000-byte slices, and the fixed seed keeps it reproducible. WriteInPieces tries send() and falls back to write() on ENOTSOCK, so it works on a fifo. It also retries on EAGAIN and quits when the reader goes away.

The test expectations should stay as they are. The round-trip still compares the written file's records with the live ones. The pipe test still waits for the ended signal, so a reader that mishandles small or split reads will show up as a failure there.